Two test files each keep their own stat-based helper for telling which file a name leads to. The fault test has a private inode lookup, and another test has an identity struct holding the inode and modification time. The two can drift apart and they repeat the same POSIX code. One shared helper should serve both, so the check that a save appended to the same file reads the same way in every test.

In the fault test, inodeOf calls ::stat and returns st_ino, or 0 when stat fails. The test uses it to check that a passwordless save which is not a rebuild finishes on the same inode, meaning it appended to the file and did not replace it. Another test file defines an Identity struct with inode and modified, plus identityOf, which returns both and gives an empty Identity on failure. Both files include sys/stat.h only for these helpers. I am moving Identity and identityOf into the shared header that already has currentItem and hexOf, making the function inline, and adding sys/stat.h there. Both tests then drop their copies and that include.

Here I call identityOf(name).inode in place of inodeOf. It behaves the same, since a failed stat still gives inode 0, and name is a std::string that converts to std::filesystem::path. I am not comparing the whole Identity here. Appending changes the modification time, so only the inode can show the save kept the same file. The header also needs <filesystem>, which it probably pulls in through another include already. The existing assertions are enough to show nothing changed in behaviour.